Listing rows hold each record's position, sizes and other columns as display text. Every caller that needs a number has to parse that text again, and FindMember takes a text position. Rows should carry these values already typed, so the engine stops round-tripping numbers through strings.

Today the fuzz check in CheckLoadArchive reads row.SubItems[TListingRow::Position] and runs ParseDecimal64 on it to get the position. It then passes the raw text again to FindMember, which parses it a second time. The update pass, the viewer and the restore code all repeat this. CarryOver even formats a found position back into text with std::to_string just so FindMember can parse it. The cause is that TListingRow keeps its columns as strings. I am giving the row typed fields instead: Position, Size and PackedSize as optional 64-bit integers, plus Folder, TypeName and FileDate. FindMember will take an optional position. Formatting the text should then belong only to whatever displays the listing, which I still need to check.

In this file, position becomes row.Position, and that optional goes straight to FindMember. The checks stay as they are: the row must name a record exactly once, and the member must be found unless the damaged record was cut short. A missing position still fails the first FUZZ_CHECK, and FindMember must still report NoPosition for nullopt. The fuzz target should keep pinning down that every listed row resolves to its member through the typed position.